When a recording stops on its own, the window does not notice. This happens when the set length runs out or when the output file can no longer be written. The window still behaves as if it is recording and never runs its usual end-of-recording handling. A file write failure should end the recording. In both cases the window should close out the session and tell the user, exactly as it does when they press Stop.

Today `stop()` works out whether a recording was running from `m_recordFlag != 0 && s_.acquiring()`. That state is only true while acquisition is still running. When a recording ends by itself, nothing calls `stop()`, so the "was recording" branch never runs. Even a later `stop()` may find acquisition already over and skip the branch. A failed file write also does not stop acquisition at present. I want the window to keep its own `recording_` flag. `record()` sets it after `afterStart()`, and `stop()` reads and clears it, so the end handling no longer depends on driver state that may already have changed. For write failures, I give the data object a stop request that calls `s_.driver().AcqStop()`. That way the file side can end acquisition, and the window then sees it end.

To detect the end, `frame()` polls `m_acqStatus` while `recording_` is set. There is a catch: right after start, the status may still hold the previous run's `RecordingEnded` or `Saved`, because the reading loop has not begun yet. So I only treat those values as the end once `Recording` has been seen, and I track that with `recordingSeen_`, which is reset at start. Calling `stop()` from `frame()` recurses into `frame()` once. This is harmless because `recording_` is already false at that point. Tests should cover these cases. A recording that runs out its trials should trigger the end handling exactly once. A stale `Saved` status at start should not end it. A failed write should stop acquisition.